Applying one output's resolution is covered by two tests that overlap. The output page test answers the apply question and checks what is sent. The undo test goes through the same click with a helper that answers the question but checks nothing about it. I want one test to follow the whole story: the question and its text, the window command with the picked row, the wait, the stopped keep-alive, then the undo and redo. The duplicate test should go.

Today AnAppliedResolutionIsUndoneThroughTheOutputPageWithItsWait calls ClickAnswering on kApplyId with kRightId. That gets past the dialog but proves nothing about it. ApplyOneThroughTheMessageDialog in the page tests checks the real details: exactly one box with "Please select apply to output mode!", the frame from BuildOutputWindowFrame, byte 25 holding row 2, the wait text "Set Output Resolution...", and one keep-alive stop. The undo test already picks row 2 (1366 x 768) on the second output, so these checks fit there and tie the outgoing command to the undo that follows. I will move them over and delete the page test.

In the undo test I open a MessageBoxAnswerer in its own block so it stops answering before acknowledge runs. I then take the frames of kCmdOutputWindow sent so far, require exactly one, and compare in a single tuple: the frame, its byte 25, context.waitTexts and context.keepAliveStops. The expected frame is built for output 1, not output 0 as in the page test. Comparing the whole frame should cover the width the old test read with GetLE16, so I drop that separate check. The old test's checks on ApplyBusy and on the "reply ab 0" layout log do not carry over. I still need to decide whether the undo test's later checks are enough without them. After this, the acknowledge, undo and redo steps stay as they are.